The main dialog template test fails whenever the Windows test suite runs under Wine with no X display: the dialog cannot be created, and the test reports a hard failure. In that setup this is an environment limitation rather than a real defect, so the test should be skipped with a clear explanation. On real Windows, a failure to create the dialog must still fail the test.

The template test builds the dialog from the generated bytes with CreateDialogIndirectParamW. It then asserts that the handle is non-null before mapping dialog units and checking control positions. Under Wine with no DISPLAY set, window creation fails, so the assertion fires and breaks the run even though the template itself may be fine. I want to tell that case apart from a genuine failure. My plan is to detect Wine by checking whether ntdll exports wine_get_version, and to treat an unset DISPLAY environment variable as "no display". I use GetEnvironmentVariableW with a zero-size buffer, which returns 0 when the variable is unset.

The skip is only considered after creation has actually returned null. A Wine host that does have a display still runs the full test, and on real Windows ntdll has no such export, so the ASSERT_NE still applies there. GTEST_SKIP with a message pointing at scripts/test-windows.sh tells the reader how to get a display. I considered skipping up front whenever Wine is detected, but that would hide real failures on hosts that have a display. The item-list tests never create windows and need no change.